The Word 97 importer still trusts note tables that look sane but point to the wrong place. A reference table can be in order and inside the main text while its positions sit one character off the note marks. A text table can give a note two equal bounds, so the note has no text. Either way a deleted reference can end up tied to a kept note, or a deleted note can take another note's text. Such a table should be treated as damaged: no notes of that kind, all text kept, nothing numbered. Real files with notes must still import as they do now.

The damaged-table tests already cover reference tables that are out of order or outside the main text, and text tables that are out of order or past their story. In each case the expected result is no notes of that kind, all text kept, and nothing numbered. That matches the import code's checks as I understand them: it checks ordering and range. It does not check whether a reference position actually stands on a note's mark. It also does not check that each note's text span is non-empty.

Those gaps matter in deleted_notes.doc. Its footnote references are at 24, 40, 84 and 110, and its endnote references at 135 and 151. Some of these fall in deleted text. If every position is shifted by one character, the order is still correct and everything is still in range. But the character under a reference is then ordinary text. Matching deleted references to notes by index then quietly pairs the wrong ones. A text table with a repeated bound causes a similar problem: the note between the equal bounds has no text, so the next note's text is taken for it. My plan is to make the importer require each reference to sit on a note mark, and each text span to be strictly longer than zero. I will probably do this where the existing order and range checks live. Failing either check should reject the whole table for that note kind, the same way the current damage cases do.

I considered tolerating an off-by-one shift by looking for the nearest mark. The code leans that way because it already does position arithmetic. I rejected it. With references close together there is no safe nearest choice, and guessing wrong is exactly the failure I am trying to prevent. Dropping notes of that kind while keeping all text is the outcome the tests already expect for damaged tables.

Several edge cases need care. The first footnote uses a custom mark "*" and is deleted, so the check has to accept that reference as well as auto-numbered ones. In poi_footnote.doc two references stand side by side and are raised as a single run "1i". So adjacent references are legitimate, as long as each one is on its own mark. A reference at 85, directly after 84, is in order and in range, but 85 is not a mark, so it must be rejected. Word's own text tables end with positions past the story length, for example 0, 66, 69 for a 67-character story. The non-empty-span check must not touch those closing bounds. The range check already tolerates them, and the real files must keep their numbers.

For the tests, I will add an endnote text table for deleted_notes.doc with bounds 0, 24, 43, 44, plus a helper that rewrites it. I will add cases for footnote references one character early and one character late, endnote references one late, all references late at once, the last footnote reference directly after the previous one, and equal bounds in both the endnote and footnote text tables. I will also update the comment above the test so it describes the new kinds of damage.

Because a stricter check risks false rejections, I will extend the test of Word's own tables to cover more real files. Alongside poi_test-fields.doc I will add tika_testWORD_numbered_list.doc, tika_testWORD_various.doc and poi_footnote.doc. For each file I will record how often each mark appears raised as its own run. That fixes the expectation that correct files still number their notes.